A read-only statement text that gives way to another user's multi-table change does not then wait for that change. It runs again at once, takes the database lock again, and can keep getting in the poster's way until it runs out of time. It also gives way only once the poster waits for it, not from the moment the poster holds the table. Readers should step back, wait without holding anything until the poster lets the table go, and respect their own statement time-out. Their message should name the table. Finishing a cut post that simply took long should not fail the caller.

Right now, when `busy` sees that the text is holding the database lock and has reads, it asks `givingWay()` at most every 20 ms. That function walks `reads_` and asks `post::posterWaiting` whether a poster is waiting on each table. If it gets a message string back, the engine stops waiting, and `runText` turns the string into a `GaveWay` when every statement so far only read. `runTextWaiting` catches that and, unless `lockDeadline()` has passed, calls `runText` again straight away. Nothing in that loop waits for the poster. The rerun takes the shared database lock again and the same tables, which are the very things the poster needs in order to commit. So the two can go back and forth until the deadline.

I want the exception to carry what the waiter needs: the table, and the statement's own deadline (`deadline_`). So `GaveWay` gets `table` and `until` fields. `givingWay()` returns a small `GivingWay` struct with the table and the poster, and the message is built later in `gaveWayMessage()`. `busy` then only needs to test whether there is a result. I also switch from "poster waiting" to `post::posterHolding`. The other side now writes its note as soon as it holds its tables, not just before it takes the exclusive lock, and the message now says the table is held until the change is saved. The reader could be blocking the poster at any point after the poster takes the table, not only at the end.

In `runTextWaiting` I wait with nothing held, polling `beingWritten(e.table, true)`. I back off from 1 ms, doubling to a 20 ms cap, and call `core::heartbeatNow()` on each pass. The wait stops at the earlier of the lock deadline and the statement's own deadline. If the table is still held once the lock deadline has passed, I throw a message that names the table. If only the statement deadline ran out, I loop, and the next `runText` reports the time-out in its usual words. That keeps a single place for time-out messages. A plain retry with a sleep would be simpler, but it would not know when the table comes free, and it would still grab locks the poster needs.

Separately, the cut-post loops in `runText`, and `post()` in the other file, now throw on the deadline after `finishCutPosts` returns. The finisher's own work has no time limit, so a successful finish that simply took long fails the caller for no reason. I move the check to before the next finish and apply it only when a cut post is found a second time (`!first`). That means another cut post arrived in the meantime, and only then does running out of time justify refusing.

Edge cases to watch. A poster killed before its decision leaves its note in the lock file, and a database kept open does not clear it. `posterHolding` must treat a dead poster's note as nothing, or readers behind an ordinary writer would give way for no reason. That lookup needs checking. A text that has already written still gets a plain `SqlError` and does not rerun. `gaveWayMessage()` assumes `gaveWay_` is set, and both places that call it already check that.

Tests should pin down three things. First, a reader behind a poster that holds a spilled table waits, then completes once the poster commits. Second, the stale-note case, which the new `ADeadPostersNoteMakesNoStatementGiveWay` covers for both a select and an update. Third, a statement time-out that is shorter than the lock wait is reported as a time-out, not as the held-table message.